The observation header's GLONASS slot/frequency listing only knows 24 slots and assumes GLONASS satellite numbers start right after the 32 GPS ones. The shared satellite numbering now covers more GLONASS slots (up to R27), so higher slots are dropped or misread. The listing should cover every GLONASS slot the numbering supports.

Today WriteGlonassSlots turns eph.sat into a slot by subtracting 32 and skips anything outside 1 to GLONASS_SLOTS, which is a local 24. That duplicates the numbering in core. The core tests now expect GLONASS 1–27 on satellite numbers 33–59. The subtraction still happens to land on the right slot, but the 24 cutoff silently drops R25 to R27. Bumping the local constant to 27 would fix that today. It would still leave a private copy of the offset and count to drift again, so I tie GLONASS_SLOTS to core::GLONASS_SLOT_COUNT. I also filter with core::SatelliteSystem and take the slot from core::SatellitePrn, as the nav writer and the ephemeris-accept code are doing.

The channel and known arrays are sized GLONASS_SLOTS + 1 and indexed by slot. That only holds if GLONASS_SLOT_COUNT equals the last GLONASS PRN, which I need to confirm in core. Non-GLONASS entries are skipped. The -7..13 frequency-channel check is unchanged. A test should put an R27 ephemeris in the header and check that a non-GLONASS entry in the list is ignored.